Repainting the map view is slower than it should be, which shows when panning or zooming. When the image does not fully cover the view, the whole view is first painted with the background colour and the image is then drawn on top of it, so most of that fill is wasted. Each paint also copies the image from the magnification cache in a form that needs per-pixel work. Repaints should be faster, and the picture must look exactly as it does now: the same colours, and no background slivers along the image edges.

Today, in `RenderMap`, if the image's client corners from `ClientOf(0, 0)` and `ClientOf(FImageWidth, FImageHeight)` leave any part of the view uncovered, I fill the full `TRect(0, 0, w, h)` with `FColorBackGnd` and then call `RenderImage` over it. When the image is only slightly smaller than the view, or offset by a few pixels, nearly the whole area is painted twice. In `RenderImage`, the cache bitmap `FCache` is sized and stretched from `FImage` once per magnification. From then on every paint copies from it. I expect that copy into the 32-bit work bitmap converts every pixel, and the cost of that conversion is what I want to drop.

For the background I fill only the margins. I work out the rectangle left to the image as x0, y0, x1 and y1. Each side that has a margin is pulled 2 pixels inward, so the fill reaches under the image. Stretching rounds the image edges, and without that overlap a hairline of stale content could show between the fill and the image. Sides with no margin stay at the view edge, and everything is clamped to 0..w and 0..h. If the resulting rectangle is empty, which can happen when the image is tiny, lies mostly outside the view, or both margins meet, I fall back to filling the whole view. Otherwise I fill a top band and a bottom band across the full width, then the left and right strips between y0 and y1, so no area is filled twice.

For the cache, I keep the stretch into a 15-bit bitmap, so the colours after `HALFTONE` or `COLORONCOLOR` stay as they are now. I then switch `FCache` to `pf32bit` once, right after building it. That makes later paints a copy between equal formats, which is a plain block copy and not a per-pixel conversion. The conversion happens only when `FCacheMag` or `FCacheAntiAlias` changes. I still need to confirm that the work bitmap really is 32 bits per pixel and that the `FCacheMagLimit` path, which bypasses the cache, is unaffected.

Tests should cover several layouts. An image fully inside the view should get all four margins painted with no gap at its edges. An image that covers the view should get no fill, and one offset on a single side should get only that margin. A degenerate layout should fill the whole view. The cached pixels should be identical to what they are now, and the cache should report a 32-bit format once it is built.